When reading or converting NG data fails because the sensor names a slot pointer outside its ring, or because the requested NG slot is empty, the user sees only the generic "invalid response" or "NG data gone" message. The failure should also say which pointer, NG data number or slot caused it, so the user can tell what went wrong.

Today FindNgDataSlot calls run.fail with only a StringId. When SlotPointer(ring) is negative it gives kInvalidResponse, and when SlotOccupied is false for the slot that SlotOfNgDataNumber returns it gives kNgDataGone. The CSV conversion path reaches the same two outcomes through SlotOfNgDataNumber(ring, 1) and CountedSlots. run.fail can also take a detail string, and the other paths now pass failure texts that way, so I pass one here too. For the pointer case I report the byte that slotPointerWord holds, masked to its low eight bits, and the valid range 0 to kNgSlotCount - 1. I put that text in a shared SlotPointerProblem and declare it in the header, so the CSV operation can give the same wording.

The empty-slot branch has two cases. When slot is negative, the NG data number is outside 1 to 30. Otherwise the slot exists but the sensor marks it empty, and the message names both the number and the slot. Tests should pin each of these detail texts: a pointer byte outside the ring, a number outside 1 to 30, and an empty slot.